The store tests reach into the database through the SQLite wrapper library directly, via the store's database handle. They bind and step statements themselves, and mostly ignore whether a raw statement succeeded. The tests should instead seed and read rows through the test-side probe of the store, so they no longer depend on the wrapper library. Every direct insert, update or read should be checked as a result, so that a failed setup fails the test at that point. Otherwise it leaves a half-filled store that makes later assertions misleading.

In the test for opening the calls window, `storeWith` builds a prepared INSERT on `store->database()`. It binds Source, Complete and Displayed through a `bindOrNull` helper that binds NULL for a negative value, and CallNumber directly, then execs and resets per row. `markColumns` steps a SELECT that joins CallNumber, Source and Displayed with ':' and coalesces NULLs to 'N', collecting `std::string`s. Neither checks for failure beyond what the wrapper throws. Both need the wrapper header only for this.

I'll move both onto `StoreProbe`, which the other store tests are adopting too. It offers `exec`, which returns a `Result`, and `rows`, which fills one through an out-parameter, both checked by `vrq::test::succeeded`. The probe takes SQL text, not bindings, so `bindOrNull` becomes `valueOrNull`. It returns the literal `NULL` for a negative value and the number otherwise, and the statement is formatted with `.arg`. This is fine because every value is an integer I control, so there is no quoting concern. I considered keeping a prepared statement, but that would keep the wrapper dependency the change is meant to drop.

There is a subtlety with `.arg`. Chaining `.arg(valueOrNull(source)).arg(number++)` is fine, but the last two values go through a single multi-argument `.arg(complete, displayed)`. That way a substituted value can never be re-read as a placeholder. The same care applies to the order of evaluation of `number++`, which stays once per row. Each insert is wrapped in `EXPECT_TRUE(succeeded(...))` rather than ASSERT. `storeWith` returns a value, and ASSERT cannot be used in a non-void function.

`markColumns` now returns a `QStringList`, so its comparisons against expected marks need to become `QStringList` too. The callers in this file still need a look to make sure they compare like with like. The read result is checked with `EXPECT_TRUE(succeeded(read))`, so a broken query shows up directly and not as an empty-list mismatch. The test still has to pin down the same thing as before: taking every complete call in one pass leaves Source and Displayed exactly as clearing all marks and then taking the unmarked calls would, across every row state from `everyState`, including NULL Source, Complete and Displayed.